At auto start the program only has to learn whether any saved event calls for it, but today the only way to read the events file is to load the whole list, names included, into memory. That is wasteful for a quick look-up that runs at every login, and it may be judged on different records than a window would load. I want a way to put a question to the events in a file one at a time, stopping at the first event that satisfies it, without keeping the events or reading their names. The records judged must be exactly the ones loading keeps, damaged files included.

Today readRecord does everything in one pass. It takes the 4-byte name length, hands it to readName, which builds a QString, then ensures FixedRecordSize - 4 further bytes and decodes the counted flag, count, dates, showOnce, lastNotified, snoozeDays and the rest straight into the Event. The only public entry points are the two loadEvents overloads, and both build a full EventStore. A caller that wants a yes/no answer must therefore pay for every name and every event, and keep them all until it is done.

I could write the look-up on top of loadEvents and search the list it returns, but that is exactly the cost I want to avoid. A second hand-written decoder is no better, because its field offsets could drift from readRecord's. So I will pull the fixed-field decoding out of readRecord into a helper that takes a pointer to those FixedRecordSize - 4 bytes. readRecord then calls the helper, and a new walker calls it too, so both share one definition of the layout. The walker works over the whole file in memory. It reads the count as a qint32, and a negative count simply visits nothing. It also never allocates from that count, which fits the rule that the head is not trusted. For each record it reads the name length and skips the name. NullStringLength means there is no name. An odd length, or one running past the end, makes the walk stop with false, as does a short fixed part. The walker reuses one Event, calls visit, and returns true at the first yes.

For the file itself I map it, so the page cache does the reading. If mapping fails, I read the whole file and walk the bytes. An empty file falls through to the size check below 4 and yields false. The declaration goes in the header with a comment, plus an include of functional for std::function.

Loading and the look-up must agree, so the test should reuse damaged_data. It should check that the events visited equal the expected ones with their names blanked, and that visiting runs under an address-space cap. It should also check that the walk stops at the second event when the visitor says yes there. I still need to confirm that loadEvents keeps the records read before a break, in the same way a visit-as-you-go walk sees them, and that readName rejects exactly the name lengths I reject here.